The window-procedure and frame tests read back GL state by hand everywhere. Each check declares a raw array, calls glGetIntegerv or glGetDoublev, and then compares single elements. A viewport check, for example, tests only width and height and never the origin. The frame test builds its own 640×480 buffer. Other test files repeat the same pattern with their own local helpers. I want these checks written as short, whole-value assertions that use shared test helpers, so that a failure names the capability or pixel at fault. Adding a new GL state check should not mean copying read-back code again.

Right now the WindowProc tests query GL directly. CreationSetsContextStateProjectionAndTimer calls glIsEnabled four times. It reads GL_DEPTH_FUNC, GL_SHADE_MODEL and GL_MATRIX_MODE through a reused GLint, and fills a GLfloat[4] to look at the clear colour's alpha. It fills a GLint[4] viewport and checks only elements 2 and 3, and it fills a GLdouble[16] for the projection. SizeWithHeightZeroUsesHeightOne does the same for the viewport and matrix mode. projectionAspect has its own GLdouble[16]. The first-paint frame test allocates a 640*480*3 vector and calls offscreenReadRgb itself.

The problem is duplication and weak assertions more than wrong behaviour. Comparing elements one at a time hides the viewport origin. A failed glIsEnabled check reports "false" alongside the expression text, which is the only place the capability is named. The same readers already live as GlTest members (integer, pixel, frame), but they sit inside a fixture. These WindowProc tests are plain TESTs and cannot reach them, so they roll their own. The bitmap-loading test and the title-board test have the same pattern and also need cleaning up.

My plan is to promote the fixture members to free functions in the shared support file and include that header here. glInteger returns a single value. glIntegers4 and glFloats4 return std::array values, and glMatrix returns std::array<double,16>. glFrame and glPixel read pixels. expectEnabled takes lists of capabilities that should be on and off and prints the hex enum on failure. I could have made these WindowProc tests derive from GlTest instead. But they set up their own window through openShowWindow and have no use for the fixture's projection setup, so free functions are the lighter fit. Returning std::array lets EXPECT_EQ compare the whole viewport in one shot and print both sides.

Comparing the whole viewport now pins the origin as well. At creation I expect {0, 0, 640, 480}, and after WM_SIZE 300×0 I expect {0, 0, 300, 1}. That relies on the window procedure calling glViewport with 0, 0 as the origin. The earlier code never checked this, so I still need to confirm it in the resize handler before tightening the assertion. The clear-colour check keeps EXPECT_FLOAT_EQ on element 3 with 0.5f. The projection checks keep their tolerances and the near/far derivation, and they read from the array instead of a raw buffer. projectionAspect stays a local helper, built on glMatrix.

For the first paint, glFrame sizes its buffer from offscreenWidth()*offscreenHeight() and not a hard-coded 640*480. The count-lit-bytes loop can iterate the returned vector directly and still expect zero lit bytes. In the bitmap test the local readFrame and at helpers go away in favour of expectPixels. Those checks then address GL rows, so every top-origin y has to become 479 - y. That conversion is easy to get wrong and needs a comment. The title-board test uses expectBlendFunc in place of its integer reads of the blend factors, and uses windowPointOf in place of hand-gathered gluProject arguments. GlTest::savePng has to call glFrame. Any other caller of the old fixture members probably needs the same switch, which I should check with a build.

No production behaviour changes, so the tests should pin down exactly what they checked before, plus the now-visible viewport origin. If every rewritten test passes against the unchanged window procedure, that shows the helpers read state the same way the inline code did.